The journal tests can pin the clock, write records through the stream cursors and read a stream back. They have no way to exercise the index trees, and no way to bring a whole store up the way the application does. The flash store now carries a record cache and a journal index that are started with everything else, so tests need two things. They need to start a store completely, both on a blank image and a second time on the same image. They also need to add and list values under a key the way the journal operations do.

The shared test header has helpers that start a store on a built image with the pinned clock and read records back, but nothing else. The store now holds a CJournalIndex and a CRecordCache beside the journal side. Its header describes the life of an image as NAND_SetMFDFile, then ejmain_init (which formats a blank image and closes an unfinished document), then the reads, then NAND_CloseMFDFile. It also says ejmain_init may run again on the same open image and writes nothing a previous start wrote. Tests of the index and of restart behaviour need a whole-store start with the clock pinned, and a simple way to drive the index.

I'm adding startAll, which sets CLK_Set_Now(pinnedClock) before ejmain_init. Calling it twice on one store should model a restart. I'm also adding startedBlank, which writes an empty image, opens it read-only as the existing helpers do, and expects startAll to return 0. For the index I'm copying how the journal operations use it rather than inventing a direct insert. indexAdd searches the tree, keeps calling ejindex_next while JOURNAL_DONE comes back, and inserts only when the walk ends on EJ_NO_KEY. Any other status is passed through, so tests can see failures. indexValues walks the same way, collects every value and optionally reports the status that ended the walk. I expect that status to be 247 when the values simply run out, which is worth checking against the status constants. Both helpers take the tree number, since search selects the tree and next continues within it.

Tests should pin down several things. A blank image must come up with status 0. A second startAll must leave the image unchanged. Values added under one key must come back in the index's order, with the ending status 247. Looking up a key that is absent must give an empty list. The image builders for index node and summary sections, which write stamps and keys into the index ring, let tests also start from prepared trees.